The check that finds text a document cannot carry in XML walks the element tree with its own recursion and builds its own path strings on the way down. Other parts of the library already walk documents and describe where a value sits, so this check can drift from them in how paths are spelled and which children it visits. It also allocates a path string for every element it passes, even where nothing is wrong. I want it to report the same locations in the same form as the rest of the library, and to build a path only for text it actually flags.

Right now `collect` does two jobs. For each field of an element it tests string fields and string-list items with `firstUncarriableCharacter`. It also recurses into `Element` children and `ElementList` items, passing down a `QString` path that `fieldPath` builds by joining the parent path, a "/", an "@" for attributes and the field's `xmlName`, plus "[n]" with a 1-based index for list items. So every child element costs a string concatenation before we know if anything inside it is wrong, and the spelling of paths is decided here rather than shared.

The shared pieces I mean to lean on are `forEachElement` with `WalkChildren::Present`, `TreePosition`, `pathOf` and `joinPath` from orvex/Paths.h. With those, `collect` only looks at the fields of one element, the walker does the descent, and `fieldPath` takes a position and turns it into a string only when a hit is appended. I keep the string and string-list handling as it is, with the same "@" prefix and the same "[n]" suffix on list items, and just change where the prefix comes from. The alternative of keeping the recursion and moving only the path format into a helper would still allocate on every level and still decide here which children count as present.

Edge cases: the root element should produce paths with no leading separator, which is what the old empty-path branch did. I'm assuming `joinPath` drops the separator when `pathOf` gives an empty string for the root, and that needs a check. `WalkChildren::Present` should match the old rule, a single child only when `isSet`, and every item of an element list. Whether `pathOf` numbers list items from 1 like the old code also needs a look, or reported paths change. The visiting order may differ too: the old code went depth-first in field order, mixing children and strings. If the walker visits a whole element before its children, `found` comes out in another order.

Tests should cover a bad character in a root string field, an attribute, a nested element, an item of an element list, and an item of a string list, each checking both the path and the code point. Good text and unset children must report nothing, and the order of results needs a test too.